Files written through the atomic file writer always get the default permissions. Some files should be readable only by the user, and they need those permissions from the moment the temporary file exists, not just after the final rename. Existing callers should behave as they do now.

Today the constructor opens `m_file` for the target path as `WriteOnly | Unbuffered`. According to the header comment, it writes to a temporary file that becomes the real file on commit. There is no way to choose its permissions. A caller could change them on the final path after `WriteFileAtomically` returns, but by then the content has already existed under default permissions. So I want the permissions on the temporary file straight after it opens, before the first `Write`. The commit then carries them to the final file. I'm adding an optional `QFileDevice::Permissions` to the constructor and passing it through from `WriteFileAtomically`.

An empty set means "leave as is", so current callers don't change. If `setPermissions` fails, it should go through `Fail` with `m_file.errorString()`, the same as a failed open, so the error message keeps its usual form. I still need to find the callers that write user-private files and pass owner-only permissions from them. A test should write with `ReadOwner | WriteOwner` and check the committed file has exactly those permissions. It should also check that a call without permissions gives the same result as before.